When the netvar send buffer overflows, the log only says how many telegrams were dropped, not which sender they came from. Operators cannot tell which component is flooding the buffer. The message should name the source, and it must still be logged at warning priority.

Today SendNetvar_Intern reports an overflow as "buffer overflow, 12 telegrams dropped". Once dropped telegrams can be traced back to the sender, the message can say "12 telegrams of LOGIC dropped". It probably gets the sender from the writer that is now passed with each netvar telegram. I do not want a second log line for the source. Keeping it in one sentence leaves the message greppable and puts everything in one place. The risk is the word-based priority classification. Inserting "of" plus an upper-case source name must not change how the line is ranked. The "no"/"not" rule works on whole words only, so a source name that merely contains those letters should not matter. I still need to check the other rules.

The priority test should pin down the new wording and still expect LogPriority::kWarning for it. Elsewhere, the OnNetvar override signature gains a TelegramWriter parameter. Subclasses like the test Recorder then need "using Base::OnNetvar" so the base overloads are not hidden.